A one-shot scan of a large store is slow to log new messages: every row goes into the message log in its own transaction, so the time is mostly commits. Each message's fingerprint is also worked out more than once, and the per-thread cache meant to avoid that can hold up to a megabyte of text per thread. One-shot scans should log rows several times faster. Spam must not leave the inbox before its row is stored, and if a group of writes is lost, those rows must be treated as not done and handed over again.

Today `BodyFingerprint` sits in the anonymous namespace and keeps a thread_local copy of the last body and its hash, for bodies up to `1 << 20` bytes. It relies on the scan asking for one text twice in a row on one thread: the look-up, then the add. `Acquire` takes a plain `std::mutex` on the connection for each lease, so every `MAPIAdd` locks, writes and commits alone. The commit is the expensive part, and a store with many new messages pays it once per row.

To share commits I want a `MessageLog::Batch` that takes a store's lease once, keeps its lock and connection alive, and runs `BEGIN IMMEDIATE`. While it lives, the same thread's `MAPIAdd`, `MAPIExists` and the rest still call `AcquireStore` and lock the connection again. With a plain mutex that deadlocks, so the connection mutex becomes a `std::recursive_mutex`, and the `Lease` and the Batch's lock change type to match. Other threads wait on the lock as they should. I considered giving the write functions a transaction handle instead, but every call site would need it. Holding the lock recursively changes nothing for callers who don't batch.

Failures need care. If `BEGIN IMMEDIATE` fails, for example because the log is busy elsewhere, the Batch drops its db pointer and unlocks, and each write commits on its own as before. `Active()` reports this. In `Commit`, `sqlite3_get_autocommit` tells whether the transaction is still open. If an error ended it, the earlier writes went with it, and I can't tell which later writes committed on their own, so I return false. If `COMMIT` itself fails, I roll back if still needed and pass the error through `ReportFailure` with the store's log path. With `more` set, the next transaction starts; otherwise the lock is released. The destructor rolls back anything left open.

On the scan side, batching applies only when the gate doesn't sleep, so a paused scan never holds the log. Rows wait in a pending list and are flushed at the batch size (`options_.batchRows`, else `kBatchRows`). Filing is deferred through `processor_.DeferFiling`: spam moves only after the commit succeeds. If the commit fails, each pending row is marked not logged, not normal and failed, so its memo is erased and it comes round again. Statistics and memo entries are recorded only at flush.

The fingerprint cache goes. The read-ahead worker can compute the hash once, off the main thread, and pass it along, so `MAPIExists`, `MAPIHolds` and `MAPIAdd` each get an optional trailing hash. Empty means compute it as before, so existing callers keep working. `BodyFingerprint` moves out of the anonymous namespace and is declared in the header, and it becomes a plain call to `Fingerprint`. That removes the thread_local copies, which cost a body copy on each new text and up to a megabyte per thread. The read-ahead changes belong to this same work, but their details still need a look on their own.

Tests should cover several things. Rows added in a Batch are invisible to another connection until `Commit` and visible after it. Destroying a Batch without committing leaves nothing. A Batch that can't begin writes row by row. An error inside the batch makes `Commit` return false. A scan whose commit fails moves no spam and marks those rows as failed. Adds on the batching thread must not deadlock. A hash passed in must give the same results as one computed internally.